The benchmark runner compares the converter against a one-process floor that only reads the inputs and writes an output of the right size, plus a start-up floor. That floor ignores the memory the converter needs for its glyph table, so the converter-to-floor ratio overstates how much of the gap is avoidable. I want each scenario's row to also show the median time of a floor that allocates and touches a glyph table of the scenario's record count, and the converter's ratio against it. Every floor variant's output size should be checked during warm-up. The header comment should match the actual arguments.

Today the runner takes RUNS, CONVERTER, FLOOR and START, then pairs of FOLDER and RECORDS. The header comment only lists RUNS CONVERTER FLOOR FOLDER RECORDS, though main already reads START from argv[4] and starts the scenario loop at index 5. For each folder it builds floor_args (the floor binary, the output size, out.bin, then the *.fnt inputs and bench.cfg) and converter_args. It does one untimed warm-up of each. Then it interleaves RUNS timed runs of converter, floor and start, and prints medians of wall time and page faults, the largest peak RSS and the median start time.

The floor says nothing about what it costs to hold the glyph table in memory, even though RECORDS is already available per scenario. So the ratio column mixes two costs: the unavoidable cost of allocating and filling a table that size, and the converter's real overhead. I want a second floor variant that does the same I/O but also builds a table of RECORDS entries. That gives a tighter lower bound and a second ratio. The simplest way is to run the same FLOOR binary with a flag and the record count in front of its usual arguments. I build table_args by taking floor, the flag and std::to_string(records), then appending floor_args from its second element so the binary path is not repeated. A separate third executable would mean one more command-line argument and duplicated I/O code, so a flag keeps the two floors directly comparable. The floor program probably needs to learn this flag in its own source. That still needs a look, and its argument parsing must accept the extra pair before the size.

The warm-up currently checks out.bin's size only after the converter. The floor's run only has to succeed, so a floor that writes the wrong size would go unnoticed. Since every variant overwrites out.bin in the folder, I fold the check into a small lambda that runs a child and compares FileSize of out.bin with out_bytes. I apply it to the converter, the plain floor and the table floor in turn. Any failure still reports the same message, sets ok to false and skips the scenario.

In the timed loop I add a Sample for the table run between the floor and start runs. Keeping the runs interleaved means drift in machine state affects all variants alike. I only record its wall time into table_ms. Faults and RSS for the table floor would make the row very wide, and the question here is time. Recording those later remains possible. I also keep conv_ms and the others pushed where they are, so their existing medians do not change.

The header and row formats gain two columns after the converter/floor ratio: "table floor" in milliseconds and a "ratio" column of c / t. Widths must line up, so I use an 11-wide header field over a row field of eight digits followed by " ms", and a 6-wide ratio in both. The argument count in the printf call has to match the new specifiers exactly, with t and c / t slotted before the fault medians. I also rewrite the top comment to list START and describe both extra floors.

To test it, I would run the runner on a small scenario with RUNS of one or two. The output should have the new columns aligned under their headers and a table floor time no lower than the plain floor. The ratio against it should come out at or below the plain ratio. Making the floor write a wrong size when given the flag should make that scenario fail its warm-up check instead of being timed.